After a process forks, the worker pool in the child starts with no workers. The next guarded read then spawns a fresh thread in a child of a multithreaded process, which risks deadlocks and undefined behaviour. In a forked child, reads should run on the calling thread, the way an unguarded call would, and no new worker threads should ever be started.

Right now the pthread_atfork child handler takes the pool back to empty: it clears jobs_, zeroes idle_ and finishing_, and unlocks the mutex. Nothing records that we are in a child. So the next Run finds no idle or finishing worker, falls through, and constructs a detached std::thread running Serve. Starting threads in the child of a threaded process is the hazardous part. Locks held by threads that no longer exist and the state of the allocator or libc are not guaranteed there. The code already has a path that runs the job inline when thread creation throws std::system_error. It calls RunJob and decrements finishing_ when that returns true. I want the child to take that same path every time.

I'll add a forked_ flag, set it in the child handler while the mutex is still held, and read it into a local inside the existing lock in Run. If it is set, I skip the thread entirely. Otherwise I still try the thread and return on success. On system_error I fall through to the shared inline code, so both cases use the one RunJob/finishing_ block. Because the inline fallback still needs job when the thread cannot be built, the lambda has to copy job rather than move it. A test should fork, issue a read in the child, and check that it finishes on the calling thread with no new thread created.